When EQ settings glide, the sidechain EQ should make its filter designs faster by batching them with vectorised exp and cos. The equivalence test that compares chunked against straight-through processing demands bit-for-bit equality, and gliding runs will no longer meet it. Static runs should still match exactly, and gliding runs should match to rounding.

The equivalence test runs the same input through the EQ in two ways. One feeds it in uneven chunks and the other feeds it in one stretch. It then asserts with ASSERT_EQ that every left and right sample is identical. Once glides are planned ahead, their step designs come from a batched design routine that uses vectorised exp and cos. Those are only within two units in the last place of libm. The chunked and straight runs can plan their glides at different points, so gliding outputs can differ by rounding. Static settings never take that path, so they should still agree to the last bit.

Rather than loosening the whole test, I keep the limit at 0.0 when there is no glide. When there is a glide, I scale the existing tolerance by the largest peak of the straight run's left and right outputs and the input's left channel, using peakOf. This makes the bound relative to signal level. An absolute bound would be meaningless for loud or quiet material. The comparison becomes ASSERT_LE on the absolute difference, and I keep the combination and sample index in the failure message.